Closing the project or the program discards values typed into the "other income / rest" form window without saying anything, when they have not been stored yet. Closing should notice those values and ask whether to store them before it asks whether to save the project.

Today CDataProRestOtherView can check, store, reload and cancel. StoreData copies the controls' working copies onto the document's records and reports whether anything changed. What it cannot do is answer, without writing anything, whether the working copies differ from those records. The close path needs exactly that answer to decide whether to ask the store question. I mean to add DiffersFromRecords, mirroring StoreData. It copies the document's CDataProRestOtherClass into a local record and runs kRecordMembers.Copy and CopyIncome over each of the kIncomeCount incomes against that copy. The copy functions report a change, so I learn the difference while the document itself stays untouched. I also use kManageMembers.Same and kTaxMembers.Same against the other-manage and consumption-income options.

Using Same rather than Copy where possible is cleaner. Income probably has only CopyIncome, so the scratch copy is the price. If there is no document, the function returns FALSE.

A test should type a value, close, and expect the store question. Closing without typing anything should not show that question.